The conflict check, the fixes and the tools reach the main window's conflict lists and notice pictures by looking up controls by their design-name strings at run time. A renamed or missing control only fails silently when that code runs. Callers should get typed access instead, so such a mistake stops the build.

Today the main window link offers a generic control(name) that does findChild on the window. The conflict check uses it with strings like "List1" or "noticelabel", and noticelabel_Click does its own findChild before hiding the picture. A typo or rename just yields nullptr and nothing happens. I'm replacing that lookup with typed operations on the link: fill and read a conflict list by kind, enable the lists together, show either notice, enable the window. For the link to hold the widgets and not search for them, MainForm has to hand over the actual pointers. So buildControls also resolves noticelabel and tdf into members, with accessors like the other controls. A new linkedControls() bundles List1–3, noticelabel, tdf and File1 for the link's constructor.

Any of these may be null, so the link guards each use. Wherever the link is constructed, probably in the startup code, it has to pass linkedControls() now, not File1 alone. Every control(name) caller must move to the new members. Tests should pin two things. First, showConflictLines followed by conflictLines round-trips text and pair numbers per kind. Second, the notice methods make the right label visible.